When saving through a file chooser, a name typed without an extension is written exactly as typed. Typing "typed" in the data grid output chooser produces an extensionless file no matter which file type is selected. The suggested name, such as "DataGrid-MagneticDec", also comes without an extension. The selected type should decide the result. A name without that type's extension should get it, so "typed" with Text Files chosen becomes "typed.txt". The suggested name should already carry the starting type's extension, ".warray" for the data grid. Saved files then open correctly and match the format the user picked.

Today the data grid chooser offers bare names like "DataGrid-MagneticDec", "DataGrid-AltitudeAMSLSRTM" and "DataGrid-0_01RainRate". It then writes to whatever path comes back. The wildcard lists Map Array File (*.warray), Text Files (*.txt) and Comma Separated (*.csv), but the selected filter has no effect on the saved name. A user who types a short name and picks CSV gets a file called "typed" that nothing recognises by type. In the map conversion it is probably worse. From the case list, a name like "mymap" with KML chosen still seems to come out as a maplist, so the format seems to follow the name and not the chosen type. I still need to confirm that in the conversion code.

The fix belongs where the chooser result is turned into a path, and probably in the shared save-chooser code, since the conversion, PFD single-site and path-profile image exports all show the same behaviour. After OK, I take the filter index the user ended on. If the chosen name does not already end in one of that type's extensions, I append the type's main extension. The offered default name should include the starting type's extension, so the data grid offers "DataGrid-MagneticDec.warray" and the image export offers its name ending in ".png". I prefer this to working out the type from whatever extension the user typed, because the chooser already tells us the type explicitly.

There are several edge cases. Some types have compound extensions, such as ".maplist.txt", ".carriers.txt" and ".pfd.csv", so the check has to match the whole suffix and not just the last dot. The GeoJSON type should also accept ".geojson" without adding ".json", since readers know that longer form. An image name outside the known formats, like "x.jpeg" under PNG, now gets the type's extension added. If that target already exists the user is asked about overwriting, and answering Don't Save should reopen the chooser instead of silently giving up. Cancelling the chooser must still write nothing and leave only the log line.

The full-disk tests break under the new rule. "/dev/full" has no ".warray" or ".pfd.csv" extension, so it would become "/dev/full.warray", which cannot be created in /dev. To keep testing the write-failure path, I create a symlink inside the test directory named with the right extension, for example "full.warray", pointing at /dev/full. I hand that to the chooser and expect the error and the activity-log line to quote the symlink path. The PFD test also needs the same skip when /dev/full is missing, which means including unistd.h for symlink and wx/filename.h for the existence check.

Other expectations shift too. Every assertion on offer.name gains the extension. The PFD test that writes transmitters can type "result" bare and rely on the added extension.

The new data grid test should pin down the core behaviour. It runs three cases: the chooser's starting type (filter index -1), index 1 and index 2. Each writes "typed.warray", "typed.txt" and "typed.csv" respectively. Each file contains the grid header "-33,150\r\n-35,152\r\n1,1\r\n" at offset 3, and no bare "typed" file is ever left behind. Matching tests for each map, carrier and image type check the first bytes of every written file except the TGA image, so a wrong format under the right name would be caught as well.